The fallback Unicode collation's MetaiMatch (our MatchPattern) carries its own private wildcard matcher, separate from the project's shared wildcard walker. Two copies of the same pattern rules can drift apart on escapes, case folding, sets and unclosed brackets. This copy also handles '*' by recursing over every split of the string, which can take a long time and use a lot of stack on patterns with many stars. MatchPattern should use the single shared matcher, keep every result it returns today, and have tests that fix those results.

Today MatchPattern calls a file-local Match. Match reads the pattern one item at a time through ReadItem, where the unit 0x0003 (kPatternEscape) turns the unit after it into an ordinary character. An unescaped '*' loops over every remaining position of the string and calls Match on the rest. '?' consumes one unit. '[' goes to MatchSet, and any other unit is compared after FoldUpper on both sides. MatchSet gathers the items up to an unescaped ']'. If there are exactly three items and the middle one is an unescaped '-', it treats them as a case-folded range. Otherwise the unit has to equal one of the items exactly, with no folding. A '[' that never closes is an ordinary unit that matches only '['.

The problem is that this matcher duplicates the wildcard walker in runtime/wildcard_walk.h. Its recursion on '*' can branch again at every later '*', so a pattern with many stars against a long string that does not match can take a very long time, and each level adds a stack frame on a firmware stack. I would rather keep one matcher than fix this copy on its own and keep two sets of rules in sync.

I could rewrite '*' here as an iterative backtrack that remembers the last star. That would still leave a second copy of the set and escape rules. So MatchPattern becomes a thin call to WalkPattern, and the result is turned into BOOLEAN as it is now. WalkPattern takes a callable as its third argument. I have no use for it here, so I pass an empty lambda. What the walker does with that callable, and whether its other callers depend on it, still needs a look before I rely on that.

After this, PatternItem, ReadItem, IsSpecial, MatchSet, Match, kPatternEscape and FoldUpper all go from this file. FoldLower stays because the other collation entry points probably still use it. I need to grep this file to make sure nothing else calls FoldUpper, and to confirm the include builds on its own.

Most of the risk is in behaviour that MatchPattern callers may rely on. Before switching, I need to check that WalkPattern gives the same answers. Plain units and range bounds are compared case-insensitively through upper folding. Members of a set that is not a range are compared exactly. A range exists only when there are exactly three items with an unescaped '-' in the middle, so a set like "[a-cx]" is a plain member list. An escaped ']' or '-' inside a set is an ordinary member. An unclosed '[' matches a literal '['. An escape followed by the terminator ends the pattern. A trailing '*' matches the empty rest of the string, and an empty pattern matches only an empty string. If the walker differs on any of these, I have to decide which behaviour is right, not let it change silently.

The tests should call MatchPattern directly and cover each of those cases: case-insensitive literals, '?' against the end of the string, three-item ranges in both letter cases, a non-range set that checks exact membership, an escaped '*', '?' and '[', and an unclosed '['. They should also include a pattern made of many '*' separated by single letters, run against a long string that does not match. That test has to finish quickly and return false, because the recursive version could take very long on it.